Today an error is built from a free-form code string plus a caller-chosen stage, and a code that isn't in the catalog still compiles. The catalog should be the single source of a code's stage and retryability, with a code check when the program is compiled. The observation test builds an error whose code the catalog doesn't list, so it needs an explicit route for that case.

The observation test arms a fault with `KestraneError("kestrane.browser.screenshot", ErrorStage::Collection, "first")`. Right now that constructor takes any string plus a stage. The catalog overrides the stage and retryability for codes it lists. For codes it doesn't list, it falls back to the caller's stage and marks them never retryable. Once the constructor accepts only catalog codes and takes just a code and a message, that call has to change. As far as I can tell, the screenshot code is probably not in the catalog, judging by how the other tests treat their uncatalogued codes.

The other call sites suggest two options: pass a catalogued code to the short constructor, or use `KestraneError::from_parts` with `ErrorCode::from_static`. I'll use `from_parts` and pass stage Collection and retryable false. That matches the old fallback for an unlisted code, so the test still checks the same thing: under `MissingResourcePolicy::Fail`, the first bitmap's error comes through and the second bitmap is never requested. The code, message and stage stay as they were. I still need to confirm that the fake backend copies the error exactly.